The settings dialog's drop-down lists can be changed while closed, with the arrow keys or the mouse wheel, and when that happens the group and channel boxes do not follow. OK can then store a model with a group count it cannot have. I want the dialog to stay consistent however the lists are changed. Tests also need a way to send a key to a specific control, not only to whichever one has focus.

Today the test helper PressKey only sends to QApplication::focusWidget(). Its switch turns the virtual key into a Qt key and text, then sends a press and a release. A test that wants the up or down arrow on a closed combo box first has to make that box the focus, and a missing or disabled control gives no clear failure. I'll move the key-building body into a SendKey helper in an anonymous namespace, taking the target widget. PressKey keeps what it does now by passing the focus widget. The new PressKeyOn(id, virtualKey) looks the control up with Control(id) and sends to it without control. It returns false when the control is missing or disabled, so the test can ASSERT on it instead of silently doing nothing.

The dialog gains CBN_SELCHANGE handlers so that arrow-key and wheel changes re-apply the model and group count. OnOK forces QM-1 to one group and QM-2 to two. The test should check the model and group text, which channel and group boxes are enabled, and the stored m_model and m_groupIndex.